The phase-task panel delegate and the case-list panel delegate each paint their own row background, current-row shading and bottom separator with identical copied code. I want that shared row look defined once, so both panel lists stay visually consistent and any future tweak touches one place.

Today TPhaseTaskDelegate::paint casts option.widget to a QAbstractItemView. It treats the row as current when the view's currentIndex matches the index. It fills option.rect with AlternateBase darkened by 104 for the current row, or with Base otherwise, then draws a Mid-coloured line along the bottom edge. TCaseListDelegate::paint repeats the same steps word for word. Both lists are panels in the TPanelGrid list view, so the grid's source is the natural home for a free helper. The helper does the fill and separator and returns whether the row is current, because the delegate still needs that flag later (the current row is drawn bold).

The helper paints and returns a bool, rather than only returning the flag. Both callers use the rect, palette and line the same way, so one call replaces the block with no change in behaviour. The delegate keeps its own `panel` and `palette` locals for the rest of its drawing. This file then no longer needs QAbstractItemView; it includes the panel-grid header instead. The grid header forward-declares QPainter and QStyleOptionViewItem. A test could check that the current row's background colour and the bottom separator match what both delegates painted before.